The crash reporter reads the server's reply to a crash dump upload with no bound on its size. A misbehaving server or an error page could make it buffer an arbitrarily large body. An exception thrown during the upload, such as running out of memory, would also escape the reporter's background thread instead of counting as a failed upload. The upload reply should be capped at a sensible size, and a refused oversized reply should be logged. Any exception during an upload should leave that dump pending for the next start, the same as an ordinary failure.

Today CrashReporter::run walks the dumps newer than the last upload time and calls uploadCrashDump on each. When one fails, it sets allUploaded to false so that later dumps wait for the next start. Inside uploadCrashDump, a CurlInputStream posts the dump and the whole body is collected into reply. It is parsed with juce::JSON::parse only when the status is 200, the transfer completed, and the thread isn't exiting. Nothing limits how much gets collected, and nothing catches an exception thrown by the stream, the allocation, or the parse. The reply is only a one-line JSON status, so a bound of 1 MiB is generous.

The other request paths in the project are getting the same treatment, so I'll reuse the shared pieces rather than invent a local check. The file-wide bound is a reply kind named "crash report reply", and setMaximumBodyBytes caps the stream from that size. After the transfer I check isBodyTooLarge and, if it is set, report it through logRefusedReply and describeTooLarge. The success condition remains the 200-and-completed check. I assume a capped stream does not report a completed transfer, which would keep a truncated body from counting as success, but that still needs a look in the stream code. The parse goes through parseJsonOrRefuse with the reply name, which I assume refuses and logs malformed text in the shared way. In run, the upload call is wrapped in runCatching. An exception therefore gives the same outcome as a false return: allUploaded goes false and the loop stops advancing past that dump.

A test should cover three cases. An oversized reply must be refused and logged, and must not count as success. A genuine "success" reply under the limit must still count. An exception thrown inside uploadCrashDump must keep the dump pending and must not end the thread.